The analyze tests never show what --paranoic actually does. The only check is that --paranoic by itself leaves a report about overlapping port ranges unchanged, which pins down no behaviour of the option. I want a test proving that --paranoic with --no-ports-in-set reports a single-port permit inside an earlier permit range as an incomplete/head pair.

Right now TextMarksStylesAndConflicts loops over "--lang=en" and "--paranoic", each run on two permits with ranges 70–90 and 80–100, and expects "There are no excess or conflicting rules". A comment explains that --paranoic needs --no-ports-in-set. Only --no-ports-in-set on those ranges gets checked for output: rule 10 marked [incomplete] and rule 20 marked [head]. Nothing runs --paranoic together with --no-ports-in-set, so the option's effect goes untested. A rewording of it would pass the suite.

I am dropping the loop, along with its comment, and keeping one plain "analyze" run on the ranges for the no-conflict message. I am adding a case with --no-ports-in-set and --paranoic on "range 70 90" followed by "eq 80". With those options it must print rule 10 as [incomplete] and rule 20 "eq 80" as [head]. Without --paranoic, that pair is probably judged differently, maybe with the eq rule as excess. I should confirm this in the analyzer, since that difference is what makes the new case worth having.